The UI's startup settings and the launcher each work out the default games install root on their own: VEY_GAMES if it is non-empty, otherwise the data home plus "vey/games". These copies can drift apart. Both should take their default from one shared definition of the install layout.

In read_startup, the UI sets install_root to VEY_GAMES when that variable is non-empty, and otherwise to data_home(env) / "vey/games". A comment there notes that an empty VEY_GAMES gives no install root, not the current directory. The launcher's compute_settings has the same fallback once --games is absent. The depot code also builds slug paths and its error strings in several places. I want one depot-side definition of the layout, default_install_root(env) in install_layout.h, and both callers use it. The UI then no longer needs paths.h. The launcher keeps its --games override ahead of the default.

The empty-VEY_GAMES rule has to live inside the shared function now, so a test should pin it down there. Three cases: a non-empty VEY_GAMES wins, an empty one falls back to the data home, and an unset one does the same. The depot staging and installer code move to the same header for slug_dir, path_error and the suffix length, so existing staging tests should still pass unchanged.